The MDI child window class that hosts the views of one document is called CFrameChild. The name says little about its role: it is the shared base for every MDI sub-window the document manager creates, activates and closes. I want it, and the header that declares it, renamed to something that says plainly it is the base MDI child. Behaviour should not change. The rename should read consistently across the document manager, the main frame and the editor documents.

Today the document manager's header forward-declares CFrameChild. CDocTemplate::createFrame returns a CFrameChild*, and so do CreateNewFrame, ActiveFrame and the private MakeFrame, while Frames returns a vector of them. ShowFrame and Discard also take one. The class is a QMdiSubWindow and CCmdTarget with Q_OBJECT. The manager's destructor picks these windows out with qobject_cast before deleting the documents. The main frame puts the active one into the command route. CTorvaneDoc walks Frames(this) to activate the sub-window holding its first view. The class is generic plumbing, but its name reads like one specific kind of frame.

I'll rename the class to CMdiChildBase and its header to mdi_child_base.h outright. A typedef or alias would keep two names alive, which is the confusion I'm removing. I'll leave the manager's method names (Frames, ActiveFrame, CreateNewFrame) and the frame's own InitialUpdateFrame and UpdateFrameTitle alone. "Frame" still fits the CMainFrame vocabulary, and renaming them would widen the change for no gain. Every file that includes the old header or names the type has to follow: the manager's source, the main frame, the app and the Torvane document. The build file list probably needs a look too. moc output will be regenerated under the new name, so the qobject_cast in the destructor keeps working.

A test needs to pin down that nothing moved. Closing the last frame of a document still asks to save. Titles still get the ":index" suffix only when there is more than one frame. Opening an already open path activates its first existing frame. Destroying the manager deletes only these sub-windows before the documents.